The AirfieldAssign sub-codes (1 for a Gruppe based at an airfield, 2 for one based nowhere) are written out separately in several places. The message checker keeps its own enum, the command side has its own private constants, and the field range repeats the bare numbers. All of these should draw on one shared definition, so that sending, checking, applying and range-checking cannot drift apart.

Right now the checker file declares an anonymous-namespace enum AirfieldSubCode with kBaseAt = 1 and kNoBase = 2. CheckAirfieldAssign and AirfieldAssign compare f.SubCode() against those values. The outgoing side, in Station_Gruppe and Release_Gruppe, has its own kBasedAt and kBasedNowhere in an anonymous namespace. Field::AirfieldSubCode spells the range as {1, 2}. There are three copies of one protocol fact, and nothing ties them together. There is also a naming problem: the checker's local enum is called AirfieldSubCode, the same name as the Field range, which is confusing even though they live in different scopes.

I'll put one namespace, AirfieldAssignCode, with inline constexpr ints BasedAt and BasedNowhere, into the message header next to the field ranges. I'll build Field::AirfieldSubCode from those two values, then drop both local definitions. Plain ints work better than an enum class here. SubCode() and Bare() deal in ints, and comparing or passing them then needs no casts. The error text "sub-code 1 needs an airfield" still names the number literally, and I'll leave it as it is. Behaviour should not change. A test should pin it down: a sub-code 1 message with airfield 0 is still rejected, a sub-code 2 message for a unit with no base is rejected, Station_Gruppe and Release_Gruppe still emit "24¦1¦" and "24¦2¦", and a sub-code of 3 still falls outside the range.